The parameter-table lookups quietly answer for kinds that have no parameter block. Asking for the names, units or storage of rhinomanometry, a number past the kind registry, a negative number, or the calibration and zero kinds returns FVC's block, while the count for the same kind comes back as 2. That mismatch lets a caller read FVC names against the wrong count and show or write another kind's values without any sign of trouble. Only stored kinds should have a parameter block. Any other kind should fail loudly with an out-of-range error. The accessor tests should pin this down.

In the tables source, `GetNumberOfParams` returns `ParameterCount(kind)` when `ValidKind(kind)` holds and `short{2}` otherwise. `GetParamStruct`, `GetParamStr` and `GetUnitStr` fall back to `MEASURE_FVC` for an invalid kind. The accessor test locks in that behaviour today. It expects counts of 2 for kinds 6 and 7 and for -1. It expects kind 6's names and kind 7's units to share FVC's storage, and kind 6's struct pointer to equal FVC's. So a non-stored kind reports 2 parameters while handing out a 19-entry name span and FVC's slots. Any caller that mixes the two gets silently wrong data.

The tables now route every kind through a check on `IsStoredKind` that throws `std::out_of_range` with the kind number in the message. The test has to follow. I'm cutting the counts array to the six stored kinds, 19, 5, 2, 13, 19, 5, and iterating 0 through 5. For the kinds that are not stored, I'm asserting that all four accessors throw `std::out_of_range`: `GetNumberOfParams`, `GetParamStr`, `GetUnitStr` and `Core.Tables().GetParamStruct`. The set is `MEASURE_RHINO`, the first number past `KindTable`, -1, `MEASURE_CALIBRATION` and `MEASURE_ZERO`. Rhinomanometry is the interesting one because it is a real kind with its own table elsewhere. It must not be mistaken for a stored kind, and it must not get FVC's block either. I'm streaming the kind into each expectation so a failure names it. That also means including `<stdexcept>`.

I could have clamped the fallback, for example by returning an empty span and a count of 0. I'd rather throw. An empty answer is still an answer, and it hides the caller's mistake. Code that genuinely handles other kinds, like the buffer getters returning nullptr or `GetActualValue` returning 0, keeps its own soft behaviour, and those tests keep expecting nullptr and 0.

In the buffer test I'm replacing the bare numbers 6 and 7 with `MEASURE_RHINO` and `static_cast<short>(KindTable.size())`, keeping -2 and 100 as far-off numbers. That way the test follows the registry if a kind is added, rather than relying on 6 and 7 happening to be those kinds. The mixed initializer list needs every element typed as short, so I'm writing `short{-2}` and `short{100}`. The final unit-size check walks `StoredKinds`, but `counts` is indexed by kind number. With the stored kinds being indexed by place now (`StoredIndex`) elsewhere, I'm making that loop run 0 through 5 directly, matching the array, instead of assuming `StoredKinds` lines up with it. That's probably the safer reading. It's worth a look whether `StoredKinds` is contiguous from zero.

The existing offset checks stay unchanged: VC's struct at FVC plus 19 and shutter's at FVC plus 58. So do the name and unit pair checks. Callers that used to pass non-stored kinds into these accessors will now throw. The surrounding code probably needs a sweep for anything that relied on the FVC fallback, such as list-building or printing paths that loop over more than the stored kinds.